When the camera-screen flash test checks that the "no flash" alert shows whole, a failure tells nothing about what was actually on screen. Save the rendered frame as an image, separately for the no-flash-camera and no-camera cases, so failures can be inspected visually.

In TheFlashCyclesOnACameraThatHasOneAndAlertsOnOneThatHasNot, after the alert appears and the window runs a layout pass, the test hands window->render(2) straight to kvtest::showsAlertWhole. The rendered image is a temporary, so when the check fails there is no way to see what was drawn. I keep the render in a local, write it out as a PNG, then run the same showsAlertWhole check on that local. Rendering twice would cost more and could in principle give a different frame than the one checked.

The same block runs in two situations, and anyCamera tells them apart. I name the file "camera-no-flash" or "camera-none-flash" accordingly so one case does not overwrite the other. The path comes from kvtest::renderPath, which probably places it in a shared output directory; that needs a look. I make the write an ASSERT, because a missing image would defeat the point.